When the plug-in's own window has the keyboard or the mouse wheel turns over it, nothing reaches the views. Only the host's wheel and key calls to the editor do. On backends where the window system itself delivers wheel steps and key presses, those events should reach the views the same way the host's calls do, so scrolling and typing work in the editor.

Today WindowClient tells the frame about paints, button presses, destruction and drops. It has no path for wheel steps or keys, so a backend that sees them in its own window can only drop them. Frame already has onWheelTurn, onKeyPress and onKeyRelease for the host's calls. So I am adding two virtuals to WindowClient: onWheelTurn(float), at 1.0 per notch and positive away from the user, returning whether a view took it, and onKey(KeyCode, bool down), returning the view's answer or -1. I give them default bodies that return false and -1 rather than making them pure. That way backends without a wheel, or whose keys come only through the host, need no change. WindowClient has to include host/KeyCode.h for this.

Frame::WindowEvents overrides both and routes them into the frame's existing calls, wheel at Point{0,0} with no modifier state, so both sources share one path. I am also updating the comment on handlePendingEvents, since it now covers wheel steps, keys and drops. A test should check that a wheel step in the window scrolls the view and that a key reaches the focused view. It should also check that a key press and its release map to onKeyPress and onKeyRelease.